The lossy UDP relay used in tests releases held packets only by the test's own clock. When the test clock advances slowly or stalls, packets stay held far longer than their configured delay in real time. ENet times its links by the wall clock, so connections can time out or misbehave for reasons the simulated network never meant to cause. No packet should be held longer than its delay in real time.

Right now `Hold` computes `delayS` from the base delay plus jitter and stores a single due time, `nowS + delayS`, on the test clock. `Pump` forwards a packet only once `dueS` is no longer greater than `nowS`. If the test drives `nowS` more slowly than real time, ENet, which measures timeouts and round trips by the wall clock, sees stalls the relay was never set up to produce. I don't want to make the relay purely wall-clock either, because tests depend on the test clock to advance delays deterministically.

So each held packet gets a second deadline as well: a `steady_clock` time point that is the current time plus the same `delayS`. `Pump` keeps a packet waiting only while both deadlines are still in the future, so whichever clock reaches its deadline first releases it. The `Held` struct in the header needs the new field and `<chrono>`, and the header comment should say the wall bound exists. A test should freeze the test clock, sleep past the delay in real time, and check that the packet is forwarded. It should also check that advancing only the test clock still releases the packet.